The accessibility tests for the image list check what a screen reader can query: rows as list items, the current and selected row, rows under points, and children after removals. They never check the events a reader is sent when focus moves, the selection changes, or rows are added or removed. Qt only sends those events while a reader is active, and that never happens on the offscreen platform the tests run on. So a regression in what a reader hears would go unnoticed. I want a test that pins down the exact sequence of events the list sends in these cases.

Today the test file ends with QTEST_MAIN(TestImageListAccess) and runs every slot in one process on whatever platform the tests use. The existing slots ask the accessible interfaces directly about rows, the current row, hit testing and children that follow removals. That works offscreen because an interface can be created and queried without a reader. Update events are different. Qt drops them unless QAccessible::isActive() is true, and on the offscreen platform there is no accessibility bridge to make it true. Installing an update handler in the current process would therefore record nothing, or would record under conditions unlike a real desktop.

Forcing the active flag in-process is tempting, but it would not test the real path, and I'm not sure it works without a bridge. It is more honest to run a copy of the test binary on a virtual X server through xvfb-run -a, with its own session bus from dbus-run-session. Before the copy starts, a dbus-send sets org.a11y.Status IsEnabled to true on org.a11y.Bus, the way a desktop does for a screen reader. I also set QT_QPA_PLATFORM to xcb and QT_LINUX_ACCESSIBILITY_ALWAYS_ON. An environment variable marks the child as the session run. To check it I need a hand-written main instead of QTEST_MAIN: it creates the QApplication and calls QTest::qExec otherwise.

In the child, readerSession waits for isActive with a bounded wait (30000 ms, polling every 50 ms) and returns distinct exit codes when activation or focus fails. That way the parent's exitCode comparison tells the causes apart from a mismatch in the events. There is no window manager, so I activate the window with QApplication::setActiveWindow and check hasFocus before going on. A second focusable widget in the same window lets me move focus away and back. The update handler prints one line per event, prefixed "notice ". It keeps only events whose object is the ImageListView. For TableModelChanged it prints the change kind and row range. For child events it prints the child index and name, and it skips events with no child so the output stays stable. Each line is flushed at once so nothing is lost at exit.

The scenario uses a five-row ReadList. It makes row 2 current, appends an entry, removes the current row, then moves focus out and back in. The parent collects the notice lines and compares them with one list. Setting the current row gives SelectionAdd then Focus on child 2. The append gives an insert with kind 2 over row 5. Removing the current row first moves currency to the next row: SelectionRemove on 2, then SelectionAdd and Focus on 3, then the removal (kind 4, rows 2..2). Returning focus reports child 2, which is now /p/3.jpg. That last entry pins down that indices follow the removal.

Edge cases: the parent waits up to 120000 ms and fails clearly if the session hangs. The child uninstalls its handler before returning so teardown events don't leak into the output. The test needs xvfb-run, dbus-run-session, dbus-send and the at-spi bus launcher on the machine that runs it. The build or CI setup probably needs a look to make sure those are installed. I'm not adding skip logic, because a silent skip would hide the very regressions this test exists to catch.

I also need QElapsedTimer, QProcess and cstdio includes. The file header comment should explain why these events come from a separate run.